The build/train tooltip in the command drawer draws its stat lines at a fixed size. Some of them are too long for the box. Examples are the building line with HP, footprint and build time, a building's indicator line, the description text, and the locked-prerequisite notice with a long tech name. These run past the right edge of the tooltip and look broken, particularly in Chinese text at larger UI scales. Every line of the tooltip should stay inside its box, and a line that is too long should shrink to fit instead of overflowing.

CommandDrawer_DrawTooltip draws a name at the top and a divider from x + 14·s to x + 286·s. Below that it draws up to four text rows with HUDText_Draw at fixed sizes: 12·s for most rows and 12.5f·s for the building tooltip text. The row positions are y + 42, 66, 90 and 116, all times s. Nothing measures the text. So a long snprintf result runs past the box. Examples are the building line "生命 … 占地 … 耗时 …", the "指标" line built from d->summary and d->load, and the locked line that appends HUDView_GetPrerequisiteFullName. A long d->tooltip does the same. The box edge is fixed, but the text length depends on config data.

The selection panel already solves this problem with a static FitSize helper. It measures the text with FontRenderer_MeasureText. If the width is larger than the target, and positive, it scales the size down in proportion. Otherwise it returns the size unchanged. I want the same behaviour here. Because that helper is file-static, I could copy it into this file, but two copies of the same rule would drift apart. I'd rather move it into the HUD text module as HUDText_FitSize, next to HUDText_Draw, and declare it in the header. Then both the selection panel and the tooltip call it. The selection panel's calls just switch to the shared name, and its behaviour stays identical.

For the tooltip width I take the space between the text origin tx (x + 14·s) and the divider's right end (x + 286·s). That is 272·s, so text that fits never goes past the divider line. Wrapping each HUDText_Draw call in a fit-size call would be noisy across the nine call sites. Instead I'll define a small local lambda, Line(text, row, size, colour). It multiplies the row and the size by s and fits the result to inner. The row offsets and colours stay exactly as they are. Only the size can now shrink.

On edge cases: short lines keep their nominal size, because the helper returns size unchanged when w ≤ width, so the common case looks the same. A zero measurement, for example from an empty string, also returns the nominal size because of the w > 0 guard, so there is no divide-by-zero. Shrinking is proportional, so a very long line could get small. That is acceptable for a tooltip and better than overflow. Wrapping would need more vertical room than the fixed row layout gives. The title line is left at 16·s. Unit and building names are short enough, but that is worth a look later.

The other change needed is the header declaration and the definition in the HUD text source file, plus removing the static copy from the selection panel file. The tooltip file needs the HUD text header to be included. It already calls HUDText_Draw, so that header is probably already there, but I'll confirm.

A test should pin down HUDText_FitSize. Text that fits returns the requested size. Text wider than the limit returns a size at which the measured width is close to the limit. Zero measured width returns the input size. If there is a tooltip harness, a building with a long summary should draw every line within 272·s of tx.